The test for vault entries only checks the calendar day of a file's filename date and ignores the time of day. A date parsed from a file name should mean that day at 00:00 local time. The test should check this, so that a shift in time zone or time of day gets caught.

Right now vaultEntriesCarryPathsDatesAndLabels compares only meeting->filenameDate->date() against 2026-01-15. Comparing just the date drops the time and the zone. A filename date that lands at midnight UTC, or at some other hour that happens to fall on the same local day, would still pass. Elsewhere the notes are being moved to local time: note ids are now built from local times, and log stamps carry the local offset. So the filename date needs to be checked against local midnight, not only its day.

I'll compare the whole QDateTime with QDate(2026, 1, 15).startOfDay(), which is 00:00 in the local zone, and add a short comment saying so. The FileClassifier test compares its filenameDate the same way, so the two tests agree on what a filename date means. The dereference still assumes filenameDate is set, as before. The domain and file-type checks are not touched.